The CLI prints jump metrics in more than one place, and the places disagree. The recalc command writes a means line with three decimals for every metric and names like "contact time". The record host's per-jump and summary lines use different names and precisions, for example ratio and height to one decimal and "contact" without "time". Both spell out the metric names, units and scales on their own. The CLI's metric text should come from one shared place so every command reports metrics the same way.

Today RunRecalc calls a local Summary helper. It keeps its own table of six columns: name, unit, and a scale that turns the ratio into percent and the height into centimetres. It builds "N jump(s); means: ..." with ResultFileText::AppendFixed3. RecordHost builds similar lines with printf format strings that hard-code the metric order, the ×100 scaling and their own precisions. Meanwhile the result-file code is moving to a MetricCatalogue with per-metric info and a PerMetric array, so scattered per-metric tables are exactly what should go. I will move the summary formatting into a small CliMetricText unit under tools/saltaro-cli. It will offer MeansLine(jumps, statistics) for both recalc and RecordHost::PrintSummary, and JumpLine(k, metrics) for RecordHost::ReportNewJumps. Recalc then drops its Summary helper and its ResultFileText include.

One shared formatter means RecordHost's output changes: its precision and wording follow the shared line, not its old format strings. That is a user-visible change, so any scripts or expectations that read stderr need a look. The formatter should probably take names, units and scale from the catalogue, not copy the recalc table again. I also need to keep "jump" versus "jumps" for a count of one. Tests should pin the exact MeansLine text: the plural and singular forms, ratio and height scaled by 100 with their units, and three-decimal fixed output. They should also check that JumpLine and MeansLine use the same names and units.